Scripts spend most of their time in a few hot paths, and each does more work than it needs to. These are counting loops, in-place updates of a member of `this` such as `x += d` in a method, every return from a function, and calls made from C such as sort comparators and callbacks. I want these paths faster with no change a script or host can observe. Loops, arithmetic and its integer wraparound, constructors and debug hooks must behave exactly as now. Slots a host exposes by raising the stack top must still read as null. Compiled closures that are written out and read back must still be checked strictly on load.

Today the interpreter keeps a strict invariant: every stack slot above the running frame is null. To keep it, `release_registers` nulls every register of a returning frame, even when the or-ed types show that none of them holds a reference. That store loop runs on every return, and it is pure overhead for numeric code. I will relax the invariant to "no slot above the frame holds a reference". When no register holds a reference, only register 0 gets cleared. The numbers left behind are harmless, because nothing reads a register before writing it, and a number needs no release when it is overwritten.

Several places lean on the old invariant, and I have to revisit each one. `vm_settop` growing the stack can no longer assume the new slots are null, so it has to null them itself so the host sees nulls. `resume_generator` copies the saved frame above the top, and it can stop releasing what it overwrites. `vm_call_value` writes its callee, self and arguments into slots that hold no references, so it needs no release; copying field by field suits a call that reads those slots right away. `leave_frame` should take the same `end` bound that `release_frame` gets on the fast return path. Registers above the one in `c` were never written by this frame, so they hold none of its references. The constructor path in `special_result` also needs care. When `return this` moves the instance out of register 0 into `res`, register 0 is null, so the instance must only be substituted when register 0 still holds something.

The second gain is fusing the common instruction sequences rather than touching the generic ADDI or GETTHISK. The first sequence is an ADDI on a register followed by a JLT or JLTI on that same register. The second is GETTHISK, then ADD, SUB, MUL or ADDI on the fetched register, then SETTHISK of the same member. Rewriting the opcode once when a function is loaded keeps the compiler untouched, and the fast path in each handler stays small. Every fused handler falls back by jumping to its plain first part when types don't match, and the following instructions then run as usual. The integer paths do their arithmetic in uint32 so the wraparound matches ADDI. The member update only writes a value in place when the member and the operand are the same number type, since only then does the member keep its type. `x += x` must not fuse, because the fused form reads the operand before filling the register. I will also make sure the lookup only succeeds for a writable field or table slot; `assignable_str` probably covers that, but I need to check.

Debug hooks must still see each line. So L_HOOK sends a fused opcode to its plain first part, and the instructions that follow then run and dispatch individually. The closure reader must validate fused opcodes by re-running the same fusion test. That rejects a loop step whose jump was changed to another opcode or moved to another register, which would otherwise make the fast path misread operands.

For calls from C, `vm_call` goes through `precall` even for a plain script closure. I will let `start_plain_call` take the frame flags, so `vm_call` can try it with CI_ROOT first and fall back to `precall`. Separately, the numeric compare-and-jump macros can pass the constant straight into VM_COMPARE, so only the general path puts it in memory.

Tests should pin down several things:
- The reader rejects a damaged fused loop step, both with a changed jump opcode and with a shifted register.
- Raising the top through the API shows nulls.
- A constructor that does `return this` still yields the instance.
- `x += x` on a member gives the right result.
- Mixed int and float member updates fall back correctly.
- Integer overflow in both loops and member updates wraps.
- Hooks report the lines of fused sequences as before.